The wallpaper can only be set as one picture for the whole desktop, placed however the desktop chooses. On a machine with several monitors, people want each monitor to show its own picture and want to pick how pictures are fitted: fill, fit, stretch, center, tile, or one picture spanning all screens. The desktop-shell interface needs a way to learn which monitors there are and to ask for such a layout. Tests must be able to record the layouts asked for, and platforms that cannot do this yet must say so plainly.

Today the Shell interface offers only SetDesktopWallpaper(path) for the wallpaper. It hands one file to the desktop's own mechanism, which decides the placement and shows the same picture on every monitor. Nothing in the interface tells the caller how many monitors there are, what they are called, or how large they are. Settings such as a per-monitor folder (keyed by the monitor's system name, like "WDir.HDMI-1") and a fit mode cannot act on anything until the shell both reports monitors and accepts more than one path.

I'm adding two virtual methods. Monitors() returns a vector of Monitor, each with the system's name, its bounds in the layout's units, and its physical pixel size. The two sizes are kept apart because on a scaled Wayland output the bounds are in logical pixels, and a composed picture has to match physical pixels. SetWallpaperLayout takes a WallpaperLayout: a Fit plus a list of Placed entries, each a monitor name ("" meaning every monitor) and a path. I considered adding a fit argument and a vector of paths to SetDesktopWallpaper, but that would break every caller. It would also blur the plain case, so I'm keeping the old method and defining a one-picture-for-all kDesktop layout as equivalent to it. Monitors() may legitimately return empty when the desktop does not say; the caller should then fall back to a single picture for all.

Edge cases go in the comments. Where the desktop composes one picture, a monitor that is not named shows black. A composed file goes in the user's cache folder, and the previous one is removed only after the new one is shown. On Windows the new call fails when the desktop refuses, as it does on Linux, unlike SetDesktopWallpaper on Windows.

Every Shell implementation must override the new methods. For now the Linux shell reports no monitors. It forwards a single "" picture to SetDesktopWallpaper and returns kUnsupported for anything else. The recording shell stores each requested layout, returns a configurable monitor list, and fails through wallpaper_failure. Tests should pin that forwarding and the kUnsupported result. They should also check that layouts are recorded and compared by value (hence the defaulted operator==), and that the injected failure reaches the caller.